`vosk edit` is the only way to see the plug-in's editor from the command line. It opens a real window, needs a display and someone watching it, and its `--play` option only makes the meters move, since nothing is heard. None of that can be scripted or checked. I want `vosk snapshot --png FILE` to write a picture of the editor showing the values given with `--set`, `--set-norm` or `--preset`, with no window and no display. Tests and documentation could then confirm that a setting reaches the drawn editor.

Right now the command parser accepts `--play`. The `edit` branch checks that no positional arguments were given. It rejects the options that belong to the analysis commands: `--save-preset`, `--png`, `--csv`, `--rate`, `--seconds`, `--json` and `--no-compensate`. Then it hands off to `runEdit`. An unknown command given `--play` gets "only edit takes --play". The helpers `fail`, `pluginPath` and `preparePlugin` also live in this file, outside the anonymous namespace. That is probably so the per-command files can call them. `preparePlugin` loads the bundle, applies a preset, resolves the `--set` values and prints each one unless told to be quiet.

Interactive editing is the wrong tool for the need. What people want to check is whether a value set from outside shows up in the drawn editor. A window fed by a run loop cannot show that without a person looking. The reworked editor test already drives the controller straight through a plug-in host context, though it still embeds the view in a host window on a private X server. So I'll drop `edit` and `--play` completely rather than keep both. A `snapshot` command that draws the editor offscreen and writes a PNG gives a file that a test can read back.

For the parser, I'll replace the `edit` branch with a `snapshot` branch. It keeps the `only(0, …)` check. It returns `usageError("snapshot needs --png FILE")` when `cmd.png` is empty. It refuses `--csv`, `--save-preset`, `--no-compensate`, `--rate`, `--seconds` and `--json`. Then it calls `runSnapshot`. With the `--play` branch gone from the parser, that flag no longer means anything here, so the old "only edit takes --play" guard goes too. The usage text loses the `edit` entry and gains the `snapshot` one. `runSnapshot` will want the same load-preset-set sequence that `preparePlugin` does, along with `fail` for its errors. I'll move those three helpers out of this file into a shared place. I still need to look at every caller and the header so they keep linking.

Edge cases: a missing `--png` and a forbidden option should both be usage errors, while an output path that can't be written and an unknown parameter title should go through `fail` and return 1. The test expects 2 for usage errors, so I need to confirm that `usageError` really returns 2. The `info` printout also gets a shorter format for default values, since full precision there is noise.

The new test runs the built CLI twice: once at defaults, and once with `--set Freq1L=20`. It checks that both exit 0 and that the image is 1024 by 570. It looks at the band 1 left frequency pointer near (125, 215). That spot should be dark at the default of about 1002 Hz and bright at 20 Hz, where the sweep starts. A second test pins the exit codes: 2 for no `--png` and for `--png` with `--csv`, 1 for an unwritable folder and for an unknown parameter.